The file-handling tests for sysio compile and run only on POSIX systems. They rely on chmod, stat, mkfifo, fork, waitpid, utimes, resource limits and signals, so the suite cannot even build on Windows, where the file code now also has to work. I want the same suite to build and pass on Windows. Where Windows has a matching case, such as its null device, a file held open by another program, or a process ended from outside, the test should check it there. Where it has none, the test should skip and say why. POSIX coverage must stay as it is.

Today every helper in this test talks straight to POSIX. Write sets modes with ::chmod, ModeOf reads them with ::stat, pipes come from ::mkfifo, a dead process number comes from fork and waitpid, a live one from getppid, old timestamps come from utimes, a part-way write failure comes from a file-size limit, and the cleanup test sends real signals. The implementation side now runs over os_calls.h and has a Windows branch, so the tests have to follow. Otherwise the Windows build gets no coverage at all.

Where std::filesystem can do the job, I use it for both platforms instead of adding more #ifdefs. Modes go through fs::permissions and fs::status, and ModeOf returns an unsigned masked with fs::perms::mask. Windows only reports one permission bit, the read-only attribute, so any mode with a write bit reads back as 0666. I give the "shared" and "private" modes one name each, so that they mean 0644/0640 on POSIX and both collapse to 0666 on Windows. 0444 keeps working as the read-only case. For MakeOld I switch to fs::last_write_time set a year in the past. A fixed epoch value through the filesystem clock would be awkward, and "old" is all the stale-temporary rule needs. In the probe test I drop the final chmod back to 0644; I still need to confirm that the temp folder's cleanup copes with a read-only file on Windows.

Creating symlinks on Windows may need a privilege the runner lacks. So I move the symlink checks to the end of InspectsWhatAPathLeadsTo and ReplaceKeepsModeAndFollowsLinks, and skip only that tail when a link cannot be made. The plain-file checks, including the hard-link count and a plain replacement keeping its mode, still run on both. One case differs in outcome: Windows calls a name below a file "path not found", so "file/below" reads as Missing there rather than ENOTDIR.

Next come the Windows counterparts. NUL stands in for the pipe: InspectFile should call it Other, and ReplaceFileAtomically should refuse it with EOPNOTSUPP. For a failing disk, the counterpart is another handle holding the file without FILE_SHARE_DELETE. The replace must fail with EACCES, keep "precious", and leave no temporary. Windows has no per-process size limit, so the part-way write test is skipped with a reason, since the failed-write test already covers the rule. The named temporary cannot be checked for mode 0600. Instead I check that an ifstream cannot open it, because it is marked for deletion until the rename.

Process numbers need a small class. On POSIX the live number is still getppid and the ended one a reaped child. On Windows I start this test program again suspended and keep it until the object dies. The ended number comes from a second suspended copy that is terminated and waited on. A number could in theory be reused, but that is equally true on POSIX.

The signal-cleanup test on Windows becomes a child run of this same binary. A disabled gtest is selected with --gtest_also_run_disabled_tests and a filter, and environment variables give it the target and a ready file. The parent waits for the ready file, polling up to 600 times at 50 ms. It then checks that there are two entries, terminates the child, and expects only out.txt, still "old". I clear both variables right after starting the child so they do not leak into later tests. The runner probably comes from the support helper the CLI tests also move to.